Tilvano's host misbehaves when programs on the session bus drive the character. A call that runs into a failure, or runs a macro, can open a message box. No program on the bus can answer it. While the box waits, the next call comes in and can open another box on top.

Bus callers should get their failures as error replies. Macros they request should run one after another, and their boxes should appear only after the caller has its answer.

Ending the program also needs fixing. Choosing Quit in the tray should close the program even while a box is open. When the session ends, for example on SIGTERM at logout, the host should stop asking the user anything and shut down cleanly.

Today, exportOnBus creates an AgentDBusAdaptor as a plain QDBusAbstractAdaptor hanging off the agent. It then registers the agent itself with ExportAdaptors. Each bus method forwards straight to Agent, so a failure that Agent reports through its error box is shown on screen. That box's event loop lets the next bus call be dispatched, which can open another box. Nothing in HostApplication controls how boxes are shown. The tray's quit is wired queued to QCoreApplication::quit. Going by the new header comment, an open window can refuse that quit, and it does not leave the loops of boxes that are already open.

The adaptor is being reworked in its own files. It becomes a QObject with QDBusContext that is exported itself with its own flags, takes a gate, and owns a queue of bus macros. On my side I put a dialog gate in front of the dialog service for the whole run. installDialogGate remembers the current SystemServices::dialogs(), wraps it, and installs the wrapper. I call it in start right after ensureInstallPath, before the agent and the bus face exist, so that no box can get past it. The destructor puts the previous service back, but only if a gate was actually installed, so a HostApplication that never started leaves the global untouched. m_dialogGate is declared before m_agent, so the gate outlives the adaptor. The adaptor's destructor clears the gate's before-showing hook, so that ordering matters.

exportOnBus keeps the adaptor in m_busFace and registers that object with AgentDBusAdaptor::exportFlags() instead of the agent. I keep it as a raw pointer because it is a child of the agent. Besides exportOnBus, it is touched only from endSession, which runs while the agent is alive.

For ending the run, I add quit and endSession slots. quit sets m_ending and calls QCoreApplication::exit(0), which no window can veto, and the tray now connects to it. endSession closes the gate for good so that remaining boxes take their default button. It closes the macro queue so nothing new starts from the bus, then calls quit. Because exit called before exec does nothing, the caller of exec probably has to check isEnding() and skip the loop. That code and the SIGTERM hookup still need a look.

Tests should cover these points:
- A bus call whose operation fails gets an error reply and opens no box.
- A queued macro's caller is answered before its first box appears.
- The tray quit leaves even a nested box loop.
- endSession makes later boxes return their default answer.
- Destroying the host restores the previous dialog service.